Tracks have no effect chains today. A user can give a track an instrument, but cannot add plug-in effects to it, remove them or reorder them. Any chain a track should have also has to be saved with the song and restored on load. Editing a chain must not stop playback. When a track's plug-ins go away, or a new song replaces the current one, any open plug-in editor windows must close first so none is left pointing at a deleted plug-in. Separately, a running export should be cancellable, and afterwards it should be possible to tell whether it was cancelled.

The manager header is the engine's public face. Its only effects-related call today is saveEffectsState, which pushes instrument engine state into the composition tracks before a save. The track-side class is getting add, remove, move-down and get-effect operations that edit a copy of the chain and hand it to the audio callback whole, so playback keeps running. I expose those through the manager as thin forwarders. moveTrackEffectUp is simply moveTrackEffectDown at effect - 1, which keeps one code path for reordering. An effect index of 0 then becomes -1, so the track code's bounds check has to reject it. saveEffectsState's comment also has to say that effects' states are saved now, not only instruments'.

Editor windows live in the UI layer, and the engine should not depend on that layer. So the manager holds a std::function that the application sets, and closePluginWindowsOf(track) calls it only if it is set. Passing -1 means every track, and setCurrentSong uses that when the song actually changes, before publishing the new one. Calling it when a song is re-set to itself would needlessly close windows. Track code will probably also need to call closePluginWindowsOf(track) before removing an effect, and that still needs a look. Shutdown closes all windows before the main window goes.

For export cancelling I take a non-owned const std::atomic<bool>* that any thread can set, plus wasExportCancelled to query the result. Both forward to the exporter. Tests should pin down a few things. Moving the last effect down, or the first effect up, fails without side effects. Replacing the song calls the closer with -1 and re-setting the same song does not. Setting the cancel flag ends an export with wasExportCancelled true.